The server-time offset belongs to the process and outlives ServerTimeDiff's instance. Every test fixture that sets the server's time therefore has to reset it by hand so the next test is not skewed. The server's time should instead belong to the instance, so each test starts without a time report and kept on its own clock.

Today ServerTimeDiff stores an offset that survives Uninitialize, and tests inject a single PC clock with SetClock. Fixtures like CallQsTest and QueuePanesTest end by calling SetServerTime(now_) to zero that offset. MainFormDispatchTest goes further: it sets a fake clock, reports a matching time, then restores the real clock. The assertions also read Offset(), which describes the mechanism rather than what callers see. I am reworking ServerTimeDiff to keep the server's time on a set of PC clocks that the instance owns. Tests then hand it those clocks and read Now(), and the manual resets in destructors go away.

FrameTest itself only needs its clock injection wrapped in the new clocks type. Its comment should also say "the server's time kept on the test's clock" rather than "offset". The other fixtures change the same way. A test should pin three things down. A report of time 0 must leave Now() at the PC time. A report of kPcNow - 30 must make Now() return kPcNow - 30, and a later 0 must not change that. A fresh Initialize should start with no report, whatever ran before.